Painting a large picture in the picture control is slow. Every repaint copies the whole image, even when only a small strip of the window needs updating or most of the picture lies outside the window. Repaints should cost only what is actually being painted, with output that looks the same as now.

Today the WM_PAINT handler calls Paint(dc), and in the unscaled case Paint blits the whole bitmap through picture_.Draw(dc, 0, 0), using the full width and height. For a big picture that is a large BitBlt on every paint. Most of it falls outside the client area or outside the invalid region, so the work is thrown away. BeginPaint already gives ps.rcPaint, so I will pass that rectangle into Paint. The bitmap will copy only the overlap of that rectangle with its own bounds, keeping source and destination at the same coordinates. Clipping against the rectangle beats relying on GDI's clip region, because the copy itself gets smaller.

Edge cases: the dirty rect can extend past the picture on the right or bottom, or it can miss the picture entirely. Clamping to 0 and to width_/height_ handles both, and an empty overlap draws nothing. The stretched and empty-picture paths do not change, and neither does the code that clears the area the picture leaves free. The private declaration of Paint in the header has to change to match. A test should invalidate sub-rectangles, including one straddling the picture edge, and check that the painted pixels match a full draw.